Rendering still reads its settings from the host's live parameter block for the whole run. If the host changes a setting while a render is going, the row pipeline and its mapping context can pick up values that differ from the ones the render was prepared with, so one output can mix two configurations. A render should take its settings once, when it is prepared, and keep that snapshot together with its run state from preparation to finish. The pipeline should build everything from that snapshot and should never reread the host's block partway through.

Right now BuildShare takes the globals and a const RunRecord, then calls GetParameterBlock(globals) to get the ParameterBlock that fills the share's settings. PrepareMappingContext also takes only globals and the context, so it probably reads the same live block. StartPipeline and StartRowPipeline pass the RunRecord through unchanged. The settings come from shared globals, not from anything tied to the render being started. That is the cause: nothing owns a frozen copy of the settings for one render.

I am bundling the run record and a copy of the ParameterBlock into a render job. BuildShare then takes a RenderJob*, uses &job->run for the run and &job->settings for the block, and gives the job to PrepareMappingContext so the mapping context uses the same snapshot. StartPipeline and StartRowPipeline take the job in place of the run. I could have copied the block inside BuildShare, but then the pipeline and the mapping context could each snapshot at a different moment. One job owned by the globals (g->job), filled once, keeps every stage on the same values, and FinishRender can then take that job too. The job pointer is non-const because PrepareMappingContext now receives it and may need to write into it. I still need to check whether that is true.

The callers have to change as well. PrepareRender, RenderOutputRow and FinishRender move to the job, and callers use run fields as g->job.run.currentRow and moreRows. Something has to copy the host's block into the job before preparation. The tests should call that copying step explicitly before PrepareRender, including before a second preparation. Tests that change parameters such as fov or longitude must do so before the job takes its snapshot. A useful test would change the host block after preparation and check that the rendered rows still match the snapshot.